The module's operations have no documentation when inspected from Python: their `__doc__` is empty, so `help()` and editors show nothing useful. Every operation, including ones not yet implemented, should report its documentation text, and show None where none exists.

Right now the table macros build each operation entry as an OpSpec holding only the Python name, the parameter list and the impl pointer, or nullptr for PENDING entries that raise NotImplementedError. Nothing carries documentation, so whatever exposes `__doc__` has nothing to return. I am giving OpSpec a `doc` field that defaults to nullptr, meaning None, and filling it in both OPERATION and PENDING by calling a lookup, operation_doc, keyed by the stringified Python name. Pending operations should have docs as well, because users will look them up before they work.

I am doing a lookup instead of adding a doc argument to every line of operations.def. That keeps the long texts out of the table and leaves every existing entry untouched. CLASS and METHOD rows stay as they are, and for now the default nullptr covers them. The docs.cc side and the code that actually sets `__doc__` from `doc` still need to be written or checked. A test should check that a documented operation returns its text, and that a name with no entry gives None and does not crash.